Code outside the board has to include several of its internal headers just to run a frame, read the sample limit or get the ROM fingerprint. The frame runner's entry point and its audio limit live in the frame-timing header. I want the board to offer one public header for all of its operations, so callers stop depending on internals, while the frame-timing header keeps only the shared timing.

Today the frame-timing header declares board_run_frame together with its contract. That contract covers the stop line at 240, the stereo buffer with room for 2 x 2048 samples, the count output, 1 when the SH-2 program stops, and 0 for a record without ROM buffers. The header also owns MAX_AUDIO_SAMPLES as a bare 2048. The fingerprint function is declared in its own header. So a front end that only wants to load, run and snapshot has to reach into board internals. I am making the board header the single public surface. The run-frame declaration and the sample limit, which I will call BOARD_MAX_AUDIO_SAMPLES, move there. I could have the board header include the frame header instead, but the frame header already includes the board header, so that would be circular.

The frame header keeps the line count, the audio step and the IRL periods, which the runner, the reset and the snapshot's checks share. Its header comment now says that. Its MAX_AUDIO_SAMPLES becomes an alias of the board constant, so existing uses keep compiling and the two limits can never drift apart. The run-frame contract comment has to move with the declaration, with the 2048 now expressed through the board constant. Callers that include frame.h only for board_run_frame probably need a look. A test should check that a translation unit including only board.h can load a set, run a frame into a buffer of 2 x BOARD_MAX_AUDIO_SAMPLES samples and get a valid count.